The expert-worker tests, which play over real loopback connections with decisions on the server's worker threads, still run the game on the wall clock. They depend on a large speed multiplier, lowered under the address sanitizer, to get through the game's pauses and the empty-table lifetime. On a slow or loaded machine that timing can make them slow or flaky, and it ties them to how fast the machine happens to be. They should run on the test's own game clock like the other server tests: pauses take no time, and deadlines that belong to people come only when the test moves the clock to them.

Today each test builds a `WebSocketServer` from `GatedWorkers::options()` and lets it run on real time, with `kSpeed` at 500, or 100 under `__SANITIZE_ADDRESS__`. The game's pauses then pass quickly on the wall clock. The table-closing case waits up to 10 seconds of real time for `tables()` to reach 0 after the bots leave, which only works because the empty-table life, divided by the speed, is short. The outcome depends on timing, not on the order of events.

The shared `ServerClock` test helper already does what these tests need. It jumps to the server's next event a turn of the event loop after the last one, and it stands still when that event belongs to a table a person holds up: a seat asked for a move, a person away within grace, a decision out on a worker, or a table everyone has left. I attach one to the server in each test. With the pauses gone I no longer need a huge speed. I set `kSpeed` to 7 so it stays above 1: the server still converts between game time and its own time, and the new `serverTime` rounding fix gets exercised here too, not only in the unit test that sweeps several speeds.

Standing still for empty tables changes two tests. When the bots leave in the "table" close case, the table's end is a held deadline, so the clock will never reach it by itself. I wait until `connections()` is 0, move the clock by `options.emptyTableLife`, and then check that `tables()` is 0. For that I keep a copy of the options and don't rebuild them. In `anotherTableMovesWhileADecisionIsHeld`, table B plays a whole hand while A's decision is gated, and then B's players leave. B's empty-table deadline would probably come before A's own events. Since the clock now only asks whether the earliest event is held, B's held deadline would stop time for A as well. So while A is still gated I wait for `connections()` to reach 3, advance by `emptyTableLife`, check that only one table remains, and only then open the gate.

That ordering is the edge case that matters. If I opened the gate first, A's remaining pauses might sit behind B's held deadline, and the test would time out with nothing being wrong. In the stop and destroy cases the clock is created on the heap-allocated server. I declare it after the server so it goes out of scope before the `unique_ptr` holding the server does. I still need to check that `ServerClock` copes with the server stopping underneath it.

The tests should pin down a few things. Whole hands finish under the jumping clock at a speed that isn't 1. Another table can finish a hand while a decision is held. A table that everyone has left survives until the clock is moved by exactly its life, and is gone right after. Closing, stopping or destroying while a decision runs still works as before. The long `QTRY` timeouts can stay as upper bounds: they no longer measure game time, only how long the machine takes.